The three print windows ("Imprimir" for the yield chart, "Imprimir gráfico económico", and the help "Imprimir") are empty placeholders, so nothing in the program can actually print. They need to become real, and the window-set tests need a way to capture print jobs without a physical printer or blocking dialogs.

The window set currently builds TForm12, TForm23 and TForm37 as plain windows that do nothing. Real printing needs one printer object kept for the whole run, so that settings chosen in setup carry over to later jobs. That object has to be a seam like the message boxes, error reporter, launcher and report printer already are. Otherwise the tests would reach the system printer, which may be missing and whose dialogs would block. So I am adding a print target to Seams. WindowSet falls back to a system-backed target when none is passed in. The report printer and the help print window take that target instead of printing their jobs on printers of their own.

In the test fixture I am passing a PDF target that writes numbered files into a QTemporaryDir. Tests can then check job titles and files, count setup calls, and force a job to fail. I am declaring the temporary dir before the target so the folder exists when the target is built. Declaring both before the window set means they outlive it.